Some statements in the code are wrapped differently from what the project's line-length formatting produces. This shows up in the log-matching regex in a test and in a couple of places in the app source. I want these reflowed to match the configured style so formatter checks pass and later changes don't pick up unrelated whitespace churn. Behaviour must not change.

The test builds a QRegularExpression that matches the whole download log. It concatenates an anchored start-time pattern, the escaped canonical destination folder, a newline literal, the escaped list of "Downloading N.jpg...OK" lines, and the end-time and total-time tail. The pieces are correct, but they are broken across lines at points the formatter would not choose. The newline literal sits at the start of the next line when it fits after the folder expression, within what is probably a wider column limit. The app source has the same issue: a one-line FromUtf8 helper is spread over three lines, and the RunDownload call wraps too early.

I will only rejoin the lines. No tokens change, so the concatenation order and the resulting pattern stay exactly as they are. That includes the existing "Toatal time" text, which has to keep matching what the app prints. I will not hand-tune the wrapping. It should follow the formatter's output so a formatting check stays quiet. No new test is needed. The existing QVERIFY2 on the match already checks that the log text still matches the pattern.